Quarno reads only crparam.txt and crbicond.txt, so users cannot model lateral sources along the reach or die-off that varies with the weather. The tool should accept an optional crforcing.toml beside those inputs, and its help text should say so, so users can find the feature.

Right now the description string passed to the CLI app in parse_options tells users that quarno reads crparam.txt and crbicond.txt from FOLDER and writes crOutput.txt and crObsNode.txt there. Nothing in it mentions forcing. Once the optional crforcing.toml is supported, the help output is the first place a user looks, so the same description has to name the file and say what it adds: sources along the reach and weather-driven die-off. Users must put it in the folder under that exact name, so naming it in the help is justified.

I keep the wording short and keep the existing line-wrapped style. I also stress that the file is optional, so existing runs without it behave as before. The reading and application of the forcing live elsewhere and still need their own work and tests. For this string, a help-output test could check that crforcing.toml appears in the --help text.